When a keyboard command fails, the only thing that comes back is a bare result code. Nothing says which command failed, which profile, lighting offset or colour bank it was working on, or which frame of a multi-frame transfer was refused. The sync layer and the library's last-error report therefore cannot tell a user or maintainer where a transfer broke. Each failed command should leave a short plain-words reason that callers can read, on the thread that ran the command. Lighting runs beside the main window, so one thread's failure must not overwrite another's.

Today every CommandSet entry point returns an int and nothing more. BeginTransfer, EndTransfer and the settings calls hand back whatever exchange returns. readWindow and writeWindow do the same, and writeWindow returns kResultBadArgument with no detail when the length is too large or longer than the data. readArea and writeArea walk the transfer in kFramePayloadSize chunks and stop at the first chunk that is not kResultDone, but the position of that chunk is dropped. ReadKeyTable and WriteKeyTable refuse a profile outside kKeyTableProfiles, and the macro calls refuse a count larger than the buffer. Both return only the code. A caller such as SyncSession sees the number and nothing else.

I could change every return type to Result, but the int codes run through the sync session and the library's exported calls, and changing them all at once is a wide edit. I will keep the signatures. Each failure leaves a Result in a side slot, and CommandSet::lastFailure() reads it back. The slot has to be thread_local because the lighting sender issues commands on its own thread next to the window's. With a shared member, one thread could read the other's reason. A small helper, note, takes the result and passes it straight through, so each return site wraps the existing expression and behaves exactly as before. It writes only when the result is not kResultDone. A success therefore leaves the previous reason in place, which matches how the library's last-error text is meant to behave.

The words come from a switch over Command. Lighting names the byte offset. Key tables name the profile as offset divided by kKeyTableSize plus one. Key colours split the offset into a bank (offset / kColourBankSize) and an LED (remainder / 3). A trailing return covers a value outside the enum and prints its number. For chunked transfers I pass the base offset, the piece index (position / kFramePayloadSize) and the piece count rounded up. The text gets "piece k of n" with k counted from one, and only when there is more than one piece, so a single-frame call does not read oddly.

The bad profile index needs its own text. Going through note would turn a negative or too-large p into a profile number computed from a wrapped offset, which would mislead. So those two checks write the raw index directly ("profile index p") and do not derive a profile from the offset. The macro and window argument checks can go through note with offset zero or their own offset.

Because the slot is never cleared, a stale reason can outlive its failure. The consumer must check that the stored code matches the code it just received before using the reason. SyncSession::failCommand already compares the codes and falls back to a bare Result when they differ, so a leftover reason from another command is not pinned on the wrong failure. The sync session then calls failCommand where a command result goes wrong, for example after ReadSettings and in finishPendingTransfer. That wiring is part of the same piece of work, and any other callers probably want the same treatment.

Tests should pin down several things. A failure in the middle of a multi-frame key table or macro transfer reports the right profile and the right one-based "piece k of n". A single-frame failure has no piece suffix. An out-of-range profile reports the raw index. A later success does not wipe the stored reason. A failure on one thread is not visible through lastFailure() on another.